Some long waits cannot safely be cancelled, because they must finish what the user has already done. Yet every progress dialog offers a Cancel button and gives way to Escape. Such waits need a dialog with no way to cancel, and awaiting work on a cancelled wait should just drop its result.

In the test as it stands, a `LongWork` is built with a parent form, a label and an optional total. Pressing Escape on its modal dialog cancels it, so `step` returns false afterwards. The cancel route is always there, so a wait that wraps work which has to finish can be broken off halfway. I plan to add a constructor argument, `LongWork::Cancel::NotOffered`, so the caller can decide per wait. I prefer that to a separate class or a global switch. For this mode the dialog should carry no push button. I also need to make Escape do nothing, probably by ignoring the reject path, not just by hiding the button.

`await` gets a clear contract. On a wait that is already cancelled, the work still runs to its end, but `await` returns false so the caller drops the result. On a wait that cannot be cancelled, it runs the callable and returns true. The test should pin down four things. After Escape, the cancelled wait's `await` returns false. The kept wait's `await` runs its lambda and returns true. The kept wait's modal dialog has no `QPushButton`. After Escape on it, `step` still returns true.